The results plot loses its state every time the results window is closed and reopened. Plot state should survive closing the window, like the saved rectangle and Timer1000's memory do. When the window lays out while a column is selected, that column should be drawn again over the whole file.

The holder already keeps what outlives one opening of the window: placedOnce, the saved rectangle and the memory object. The window itself is created with WA_DeleteOnClose, so anything it owns dies on close. That is why the plot routines and view state belong in the holder rather than in the window. I add a plot member, built from the toolkit, the monitor data, the holder itself and panel_, and expose it through plot(). I declare it after panel_ so that panel_ is already constructed when plot_ receives it. The holder passes *this while it is still being constructed, so the plot's constructor probably should only store that reference and not call back into it.

Since the window is recreated after every close, I connect its replotWanted signal to replotWhole inside ensure(), right where each new window is made. Qt drops the connection when that window is deleted, so closing and reopening should leave exactly one connection. The destructor deletes the window in its body, before members such as plot_ are destroyed, so the plot never outlives a window that could still signal it. It still needs a look whether the "column is selected" condition is checked in the window before it emits or in replotWhole. A test should pin down three things: view state survives a close and reopen, a layout with a selected column triggers one whole-file replot, and a reopened window triggers it only once.